When a person in MIRTPEOPLE carries a department (BM) or health grade (JKCJ) code that the lookup maps do not know, filling the money grid should not break or raise a message. That person's row should still appear, with the unknown cells left empty, and the other rows should fill normally.

The money dialog builds its rows by turning each person's BM and JKCJ codes into names through lookup maps. The existing test only uses codes the maps hold. A code missing from a map is probably read by a lookup that assumes the key exists. That can stop the loop, insert a default value, or report an error through whatever `rec` records, so one stray code can spoil the whole grid. I want a missing key to yield an empty string for that cell and the loop to go on to the next row. Skipping the row or aborting the fill would hide the person, and showing the raw code would look like a valid name.

The same lookup probably feeds the last, amount column. That would explain why it also comes out blank for the unknown codes, and I need to check that in the fill code. The test sets ID 1 to BM=9 and JKCJ=7 and picks item 0 of `cmbBm`. It checks that row 6 still fills completely, that row 1 reads "1|||人1|女|22|22|", and that `rec.count()` stays 0.